Each command's default recipe (plane bounds, coefficients, iteration counts, DLA radii and particles, wallpaper window) is copied as bare literals into the dialogs, the command-line renderer and many tests. These copies can drift apart without any failure. There should be one place that defines them, and the renderer's defaults should be checked against what the window commands draw.

Today the Mira parameter test in the view fixture rebuilds its expected picture by calling Mira with the dialog's preset values and a literal 600000 for the fixed iteration count. The Martin dialog hard-codes the same 600000 as its default m_nIterations. If someone changes the command's iteration count in one place, the test still compares against the old number, or the dialog and the command disagree without anyone noticing. The number has no single owner. That is the real need.

I'm pulling these values into a shared recipe header under fractals, with kOrbitIterations, kMira, kMartin, kJuliaPlane, kWallpaper and the DLA radii, particles and seeding. I'm not leaving each test with its own local constant, because that would just move the duplication around. In this file I add the include and replace 600000 with recipe::kOrbitIterations. The dialog's own A, B, SX, SY and window values stay where they are, because they come from the user's preset. The other places also need updating: the Martin dialog default, the Julia bounds in the output tests, and the DLA, wallpaper and progress tests. A new CLI test should pin down that each kind rendered without arguments matches the recipe byte for byte.